The test file doesn't match the project's formatter style. The wrapped initializer entries in the session platform-selection table pack several fields onto continuation lines. The macOS privacy URL call in the input-access help fixture breaks inside the `QUrl(` argument. Running the formatter over this file produces a diff, which is noise in reviews and trips any format check. The file should be reformatted so the formatter leaves it unchanged. No test behaviour should change.

The table in `PicksAPlatformWhoseDisplayOpensElseNone` lists cases with a name, an environment map, two booleans for whether X11 and Wayland open, and an expected platform. Most entries fit on one line. Three do not: "empty values count as unset", "both: X11 places the popup" and "stale X11 beside Wayland". Those are hand-wrapped so that the booleans and expected value are bin-packed across the first line and a continuation line. The formatter wants a different layout. Once a braced initializer has to wrap, it puts each element on its own line aligned under the first. I will follow that, so each field of those three cases gets its own line. The short cases stay as they are.

In the `openHelp` helper, the call to `QDesktopServices::openUrl` currently breaks after `QUrl(` and puts the long string literal alone on the next line. The formatter prefers to break after `openUrl(` and keep `QUrl("...")` together on the continuation line, which still fits the column limit. The rest of the helper, the loop over `QApplication::topLevelWidgets()` matching the `glidewheelInputAccessHelp` object name, is untouched.

This is whitespace only. No case values, expectations or string contents change, so the existing tests are themselves the check: they should build and pass exactly as before. I could add `// clang-format off` around the table to keep the compact hand layout. But the one-field-per-line form is readable enough, and matching the tool avoids special-casing. I'll rerun the formatter afterwards to confirm it reports no further diff for this file.